Each platform's tick code keeps its own static function pointer, set by the host through a separate ConfigureTicks entry point. Input has its own configure call too. Host hooks should come from one kernel configuration instead of scattered setters, so the host wires everything in one place.

Right now this file holds a static tickSource pointer that starts null and that ConfigureTicks fills in "from the host table". GetTickCount calls tickSource when it is set and falls back to SystemTickCount when it is not. The other tick file repeats the same pointer and setter word for word. The input source header declares a similar ConfigureInput with four callbacks. Each subsystem has grown its own one-off hook, which is the problem I want to fix. I am moving the tick source onto KernelConfig().ticks, an object with a ReadTicks method, and dropping the static pointer, the setter and the include of platform/host.h.

The null fallback to SystemTickCount stays, so a run with no tick source behaves as before. The same edit goes into the second tick file, and ConfigureInput leaves the input header. Its callers, and whatever called ConfigureTicks, probably need to fill in the kernel configuration instead, and I still need to check them. A test should pin down two things: GetTickCount returns SystemTickCount when no source is configured, and it returns the configured source's ReadTicks value when one is set.